The main window has three problems a user can hit.

First, when a sheet such as the project-loading problems is open, Ctrl+W and Ctrl+Q do nothing, although they close the window everywhere else. They should close the sheet first and then the window.

Second, at 150 % on a small screen, the window and the panes' header bands grow as sources with long team names appear, and the window can run off the screen. The window and the headers should keep their size.

Third, with a 14-point desktop font, text in the output profile pane is clipped or runs under the scroll bar when the window is at its smallest size.

The main-window tests now build their fixture inside this file's anonymous namespace. `MainWindowTest` writes a screens.json for the offscreen platform, sized by the virtual `screenSize()`. It points QSettings at the sandbox, runs `CombineViewTest::SetUp`, then creates the `AppDelegate` and calls `applicationDidFinishLaunching()` right away. It also has helpers for `window()`, `mainView()`, `shownError()`, `sheet()` and `picture()`. The fixture has no point where a test can change the desktop before the app launches, and no other test file can reuse it.

I need two variants of the fixture: a small, scaled screen and a large desktop font. So I am moving the fixture into a shared header, ui-app/MainWindowTest.h, and giving it a `beforeLaunch()` hook that runs before the delegate is created. The font has to be set there. Setting it after launch would test a relayout rather than how the window is first sized, and that is not what a user with a 14-point desktop sees. The small-screen variant probably only overrides `screenSize()`. I'll define it in the header, since this file uses it without defining it. The large-font fixture is only used here, so it can stay local. It records the original application font when it is constructed and restores it in `TearDown` after the base teardown, so later tests start from the default font.

The shortcut problem is probably caused by the window's Ctrl+W and Ctrl+Q being window-scoped shortcuts. A sheet is its own top-level dialog and holds the keyboard focus, so those shortcuts never see the key. The fix belongs in the sheet code, which should forward the window's shortcuts, dismiss itself, and then let the window act. That code has its own tests. Here I want the end-to-end behaviour. For each key, the test calls `setupMainWindow()` again and accepts a source. It then sends a failed validation through `projectValidatingFailedEvent()` and waits until the sheet is active. It clicks the key on `QApplication::focusWidget()`, which is where a real keystroke would land, rather than on the window. After that it checks three things: the sheet is hidden, `projectLoadingProblemState()` is cleared, and the window is not visible. Checking the state catches the ordering mistake where the window closes while the sheet's state is left behind.

For the small screen, the test records the window geometry and the heights of the header bands. I reach those bands as the parents of `sourcesClearButton` and `combineButton`. Then I accept two sources, both of which have a very long team member name. The geometry and heights must be unchanged, and the window must still fit inside the screen's available geometry. The app-side fix is probably about size policies and elided text, and still needs a look there.

For the large font, the test resizes the window to its `minimumSizeHint()` and asserts that the resize took. It then walks every visible label, button and line edit inside the `profileContent` scroll area. Each one must lie within the viewport horizontally and be at least its own minimum width. The scroll area's content must also need no more width than the viewport has. I require more than ten checked widgets, so the test cannot pass by finding nothing. A picture is kept with `keepPicture` for visual review.

Other tests change alongside this. Sheets are losing their minimise and maximise buttons, they take the keyboard back when the window under them is activated, and Return now presses the focused button. The output view and result sheet tests are updated to expect Return to close through "Close", which has the focus first.